When a durable file system restores many files, every file's write-behind stream allocates fresh 1 MiB buffers. The first write to each new page faults, and in some virtual machines that costs about as much as inflating the data. Buffers should carry over from one file to the next.

Today Win32FileSystem wraps each durable write stream in a BackgroundWriteStream through a free function in the anonymous namespace. Every stream's TakeChunk allocates its chunks with make_unique_for_overwrite, and the destructor drops them. A restore makes one stream per file, so it keeps touching new pages. I want one chunk store per file system, held as a shared_ptr because streams can outlive the call that made them. The store lends chunks out in TakeChunk and takes back the filling and spare chunks in the destructor after the helper thread has been joined. The free function becomes a member so it can pass chunks_. The header forward-declares ChunkStore and only needs <memory>. A non-durable file system creates no store.

The store takes a mutex because streams can end on different threads. It keeps at most kDepth + 2 chunks, which is as many as one stream holds, so memory does not grow. A null chunk handed back is ignored. FaultFileSystem should share chunks the same way so its tests exercise reuse. A test should write files of varying sizes in sequence through one store and check that each file has exactly its own bytes, with no stale bytes from an earlier file. It should also check that the store ends with between 1 and kDepth + 2 kept chunks.